Appending a child to a node whose children's indexes are waiting to be repaired, for example after siblings near the top were deleted, should not force all of those siblings to be numbered again. Today each such append probably pays for a walk over every sibling. Appending should stay cheap, and the new child must still get its true place among its siblings.

Right now LinkAfterLastChild gives the child PlaceAmongSiblings(Last) + 1. That probably reads Last's index through the checking read. When the parent carries vsIndexStale, that read repairs first: it renumbers the parent's children, or counts the deletions noted below. So appending to a stale parent ends up doing index work that we meant to defer. The index now has a Stored() read, which returns the bare number without any repair. For a parent that is not stale, Last->Index.Stored() + 1 is already correct, so LinkAfterLastChild can use it and skip the check altogether.

For a stale parent with a last child, the stored number may still count siblings that were deleted above it. In that case LinkAsLastChild has to call NumberAfterLast(Node), and it must do so before linking, while Node->LastChild is still the old last child. After linking it overwrites Child->Index with that number. I read the states once, before clearing the hidden and measured bits. If there is no last child, the plain path is enough.

AppendChildren needs the same treatment, through NextChildNumber. A test should interleave deleting the top children with appending new ones, then check that every index matches the child's position in the chain. It should also check that an append alone leaves the parent stale instead of renumbering it.